Recomputing candidates on a freshly loaded, valid grid always runs the baseline build, even on CPUs that support AVX2, BMI and POPCNT. Every puzzle load pays for this pass, so it is a hot path. It should take advantage of those wider instructions when the machine has them, and still run correctly on machines that lack them, with identical results either way.

Today recompute strips each cell of the values of its filled peers, then calls buildUnits, which on 9x9 relies on transposeUnits to fill where and shared. These are ordinary member functions built for the baseline target, so the mask and bit-count work never uses AVX2, BMI or popcnt. The class already seems to carry a wide flag that other hot paths choose on. I will check how it is set, but probably it comes from a one-time CPU check. What recompute lacks is a wide variant of its own.

I will make recompute a small dispatcher. The current body moves into a private recomputeInline marked always_inline. A private recomputeWide with target("avx2,bmi,bmi2,popcnt") only calls it. For the inlined code to be compiled with those ISA extensions, buildUnits and transposeUnits also have to be always_inline. If they stayed out of line, the wide clone would just call the baseline versions. Copying the logic by hand would cost upkeep. After recomputeInline I add public: again so that place and later members stay public. Tests should check that recompute gives the same candidate masks and unit data with wide on and off, on 9x9 and on other sides.